The user-facing texts that are built by joining translated message pieces with dates and numbers are assembled inline in each handler. Each handler glues the pieces in its own way, with its own spaces and punctuation. This applies to the analysis confirmation questions, the "match found" question, the lucky-number status line, and the chart axis titles. The same text is also put together in more than one place, such as the lucky-number status. Those copies can drift apart, and the exact wording cannot be checked on its own. Each of these texts should be composed in one place, so it reads the same everywhere and can be tested directly.

In this file, BitBtn9Click and BitBtn19Click each build their confirmation question inline. They join Meldung(40) or Meldung(55), a space, the picker date from DateToStr, another space, and Meldung(41) or Meldung(56). BitBtn9Click also writes the lucky-number status from Meldung(37), the number and Meldung(38), separated by spaces. The generator's SpeedButton13Click writes that same string independently. Inside the scan loop, BitBtn19Click builds the match question with its own punctuation: Meldung(60), " :", two spaces, the date, ". ", then Meldung(61). The chart handlers glue their titles with runs of spaces of varying width. None of these exact shapes can be tested except by driving the whole form.

I'll move the composition into a shared app header, ComposedMessages.h, with one function per kind of text. The functions are AnalysisQuestion, LuckyNumberStatus, MatchFoundQuestion, and the chart-title ones. Each handler passes in the already translated pieces and the date string or number, so translation lookup stays with the form. The composers stay pure string functions with no dependency on TForm1. A tempting alternative is a general joiner with a separator. I'm not doing that, because the existing texts deliberately differ: the match question uses " :" and ". ", not single spaces. A generic join would silently change what users see. Each composer has to reproduce today's spacing and punctuation exactly.

Edge cases are the translated pieces being empty, for example when a shorter message file leaves later entries empty. The output should still follow today's pattern rather than trimming. The lucky number should also be formatted as IntToStr does now, including negatives. The other callers, the generator's status line and the run and frequency chart titles, switch over at the same time so that only one composer of each text remains. Tests should pin each composer's exact output, spaces included, for ordinary pieces, empty pieces and a negative seed. They should also confirm that both callers of the lucky-number status produce identical text.